With PipeWire's pulse module, the playback position runs ahead of what is actually heard. That server reports what it has taken into its graph, stepping a whole quantum at a time, not what has reached the listener. Taking the median of its answers puts the position up to a quantum early, so sync drifts. The position should never lead the audible sound, nor fall far behind it.

Right now heardAt stores handedLine(ns) minus the reported frames into a ring of nine doubles and sets target_ to their median. A median suits noise scattered around the truth, but PipeWire's error is one-sided. Its read index moves a quantum at a time, so between steps the answer is ahead of the listener by anything up to a quantum, and it is exact only just before a step. The median of such answers therefore sits mid-quantum, and the position leads what is heard. Since no honest answer is behind the listener, the largest recent delay is the right pick. I will store each sample with its timestamp in a DelaySample ring of 32, and take the maximum of the samples no older than a quarter second (kDelayWindowNs), always including the newest one. Using a time window instead of all samples lets a real drop in latency come through once the window has passed. The Pulse side should also throw away answers that arrive late, because the midpoint time it assigns to them is imprecise and would add noise to the maximum.

The test should model a server that reports the end of the current quantum (1024 frames at 48 kHz) a hundred times a second, at every phase of the steps. It should check that, once settled, the position is never more than about 2 ms ahead and never more than about 6 ms behind.